When the program's folder dialog closes, it saves its history to a QtProject.conf file directly in ~/.config. That leaves a stray file outside the program's own settings folder. The history should be kept beside the program's own settings in $XDG_CONFIG_HOME/tarnby, and nothing should be written loose in ~/.config.

Today the TarnbyApp constructor probes Full Disk Access and reads AppSettings, but it never touches Qt's settings paths. So any QSettings the toolkit creates for itself uses the default user-scope location. The non-native QFileDialog writes its history that way when it is destroyed, which puts QtProject.conf straight into the config home. I want the toolkit's user-scope path to be the folder that already holds our own settings. I get that folder as the parent of UserDefaults::pathForDomain(UserDefaults::kAppDomain) rather than building it again from XDG_CONFIG_HOME, so the two locations cannot drift apart.

I call QSettings::setPath for both NativeFormat and IniFormat, because on Linux either format can be used for these files. I convert the path with QFile::decodeName so that non-ASCII home paths survive. This has to run first in the constructor, before any window or dialog exists. The header comment needs to describe this behaviour. The test creates a non-native dialog under the app, lets it be destroyed, and then checks that tarnby/QtProject.conf exists and that ~/.config/QtProject.conf does not.